The report preview can only save the result as a PDF. Users also want the filled report as a spreadsheet (.xlsx, .ods or .xls), and they want to export the rows the archive grid shows, with captions first, to a file. A LibreOffice call that hangs currently freezes the main window with no way out. The window should wait for the call, but only up to a time limit. Printing a preview should also stay within a sensible resolution, so that high-resolution printers do not cause huge page images. Reports should be reusable in spreadsheets, and a stuck office must not lock up the program.

Today TPreviewForm only knows the PDF path. Its save button, "Сохранить как PDF", opens a dialog limited to PDF and copies that file. The destructor closes the document and removes the PDF. The filled workbook the PDF came from is not kept by the form, so there is nothing to save in a spreadsheet format. On the main window, office() hands out the engine, created on first use, and officeStarter_ starts it in the background at start-up. Every call blocks until LibreOffice answers, so a hung soffice hangs the UI thread for good.

For the preview, I give the form the workbook path and a Converter callback through setWorkbook. saveAs then copies the PDF for ".pdf". For other endings it hands over to the converter, and only when a workbook is set, a converter exists, and Workbook::filterFor knows the ending. Otherwise it returns false. I use a std::function instead of letting the dialog reach the office itself. That keeps TPreviewForm free of office calls and deadline logic and lets a test pass a fake converter. The main window supplies a converter that runs through the office with deadlines. The workbook file becomes the form's to delete, so the destructor removes it next to the PDF. The save dialog offers the four types. A name typed without a known ending gets the ending of the chosen filter, so saveAs can dispatch on it. The button text becomes "Сохранить отчет".

For hangs, I add officeCall(caption, work). It starts the office if it is not running, runs the work within OfficeDeadlines, and keeps the window waiting meanwhile. When a deadline passes, it can end soffice with Office::abort, which makes the blocked call fail. The deadlines can be set, so tests can use short ones. officeStarting_ is an atomic flag that tells the UI thread whether the background start is still running. That way officeCall does not start a second office and knows to join the starter first. office() keeps its lazy creation, but the intent is that real work now goes through officeCall.

Grid export gets exportGrid(path, how), which writes the shown rows with captions first. On failure it returns false after showing the message itself. askExportGrid asks for the file and type, and there is an action for the grid menu. Printing renders each page at the printer's resolution, capped at kMaxPrintDpi = 600, so a 1200 dpi printer does not produce huge page bitmaps.

Tests should pin down several things:
- saveAs to ".pdf" copies the file.
- saveAs to ".xlsx" returns false with no workbook or converter, and calls the converter with (book, path) when one is set.
- An unsupported ending is refused.
- Both files are gone after the preview closes.
- A work item that blocks past the deadline makes officeCall report failure rather than hang.
- An exported grid file starts with the caption row.
- printTo succeeds on a PDF printer.